Some children in the typelib header keep their sub-objects as raw pointers and give back each reference by hand in destructors. That pattern risks leaks and double releases. Ownership should be automatic, with the current release order and lifetimes unchanged.

Today XlsCell holds raw XlsAttr and XlsCanvas pointers filled by their Create calls, and its destructor calls Release on both, attributes first. XlsPage does the same with one XlsPageAttr pointer and needs a destructor only for that Release. I want these members to be owning smart pointers, as the control's own children are becoming. Create already hands over one reference, so I adopt it rather than attach with an extra AddRef. Adopting a second reference would leak.

The catch is order. Members are destroyed in reverse declaration order, so canvas_ would go before attr_. I keep XlsCell's destructor, reset attr_ explicitly there, and add a comment saying the attributes go before the canvas. XlsPage's destructor can go entirely, and its declaration goes from the header with it. A test should check that each sub-object's count reaches zero exactly once, with no double release, and that attr is released before canvas.